The in-memory caseless comparison is meant to order text exactly as SQLite's NOCASE collation does, but it copies SQLite's rules by hand. It should follow SQLite's own comparison, so kept copies and filter ranges agree with database ordering and cannot drift apart.

Today `caseBlindCompare` walks the bytes itself. It folds only A to Z to lower case, stops at the first difference or at a zero byte in `a`, and otherwise lets the shorter length come first. That copies SQLite's NOCASE behaviour from memory. If the copy is wrong in any corner, such as the zero-byte stop or how bytes above 127 compare, the kept values and the range checks built on them would quietly disagree with what SQLite returns. I would rather call `sqlite3_strnicmp` over the shorter length, since that is the same folding SQLite uses. I keep the length tie-break afterwards, because `strnicmp` only looks at the first n bytes. That means including `sqlite3.h` here. The `int` cast of the length is fine for column values. The comment should then say the order comes from SQLite's own comparison.

Alongside this, `BookTotalsCounter::count` builds one `PrefixTest` per filter with text and asks it for `ranged()`, instead of building a condition just to read that flag. A test should compare this function against SQLite's ORDER BY ... COLLATE NOCASE for several cases: mixed case, strings where one is a prefix of the other, non-ASCII UTF-8 bytes, and an embedded zero byte.